Cutting a project to a range is slow at the end, because every layer's spatial index is only built when the range file closes, one layer after another. The indexes should be built while later layers are still being cut, and the cut range should still find its records by area.

Today CutLayers creates each range layer with GDAL's default spatial index, and `survey.reset()` builds every index as it closes the file. For a long layer that is a large serial step after all the cutting is done. The plan is to create each layer with SPATIAL_INDEX=NO, give it an empty rtree table once its fields exist, and drop the insert trigger so that writes don't feed the index. The layer's index then goes back in its LayerCutCount, a future builds it while the next layers are cut, and the built indexes are written after the dataset is closed. Attribute tables, which have no geometry column, get no index.

The test on the long layer checks that the reopened range answers rectangle queries through this separately built index. It opens the project and queries the whole extent, which should return exactly 1200 minus the skipped records. It also queries a small rectangle that should hold only record 31, to confirm that records keep their own numbers in the index.